When the client's connection drops, only a request that is waiting at that moment is failed. Any request made afterwards still waits for a reply that can never come, and it stalls the event loop. After a lost connection, every request should fail at once.

Today the socket's disconnected handler resets the transfer only if the client is Waiting. That fails the request in flight, but the client keeps no record that the link is gone. The next RequestQuestion, SendAnswer or RequestTestList passes the guard in Request, which checks only Closing() and inWait_. It then sets Waiting and sits in WaitReply's RunUntil for a reply that cannot arrive. I will add a ConnectionLost entry point that marks the client as lost and resets the transfer. Request will refuse at once when lost, and it will set Succeeded to false so callers see the failure. WaitReply's condition will also end on lost. Hooking the disconnect into ConnectionLost keeps the rule in the client. The alternative is making every socket owner remember the state, and I would rather not.

The test loses the connection while a request waits on a silent server. The request must return false. The loop must then be empty, and later SendAnswer and RequestTestList calls must return false without waiting, because no step is left to ever end a wait.